When the boot file system is too small to hold two slots, the install prints its warning to standard error straight from the boot library, hard-wired to the "vorlune-install: WARNING:" prefix. The warning should still show up the moment it is found, before the install goes on, so that a user sees it even when a later step fails. It should also still be recorded in the outcome. But the command layer, not the library, should decide how and where the warning is shown, and this should work the same for single-slot and A/B installs.

Today check_boot_size measures the kernel and initramfs, compares them with the file system size, and when size_warning returns text it flushes stdout and writes "vorlune-install: WARNING: …" with fprintf to stderr, then pushes the text into the outcome's warnings. This ties a library routine to one front end's prefix and stream. The timing is right, though. install_host runs the check before it writes anything and install_host_ab runs it right after installing the slot, and a later step, such as a grub dir that is really a file, can fail and return an error. If the warning only lived in the outcome, the user would never see it on that failure path.

So I keep the immediate report but hand it to a callback. check_boot_size gains a `const WarningSink& warn` parameter, calls it when it is set, and still appends to `warnings`. Both callers pass `req.warn` from their request structs. The sink type and the request fields belong in the header, and the install command supplies a function that flushes stdout and prints the same prefixed line. I guard the empty std::function so that library users and existing tests that never set a sink are unaffected. Returning the warning only through the outcome would be simpler, but it drops exactly the failing case that matters.

A test should put the install on a small file system and make it fail after the check, for example by giving --grub-dir a plain file. stderr should then begin with the WARNING line, followed by the error line, and stdout should stay empty. The existing successful small-file-system case should keep its current stdout and stderr.